Setting a single data table cell through SetPropertyByString or SetPropertyByStringAt rewrites the whole table. Every other cell goes out to text and is read back in, so values that do not survive that trip come back changed: a very small float, a double with many digits, a string with a leading blank or quotes. Writing one cell should change that cell only and leave every other row and value exactly as it was. A value the column cannot read should change nothing and be reported. A successful write should mark the table's package dirty, as the row edits do.

Today SetPropertyByStringAt checks the indices and calls WriteCell. WriteCell first reads the value into a scratch row through UDataTable::AssignCellString, so that a bad value is refused before anything happens. If the value reads, it exports the whole table with GetTableData, has BuildCellWriteCSV quote every cell but the top-left one, written as ---, into one CSV string with the new value in place, and feeds that string to CreateTableFromCSVString, which rebuilds every row. Any problems from that rebuild come back as an array and are logged.

The trouble is the round trip. Every cell the user did not touch is turned into text and parsed back. That is only as exact as the export and import of each type. A float such as 1e-07 or a double such as 0.123456789012 can come back slightly different. A string with a leading blank or embedded quotes depends on the quoting in AppendQuotedCell and on the CSV parser agreeing with it. Rebuilding the table this way is also far more work than one assignment, and it is the import, not the edit, that decides what the table ends up holding. The import side is being tightened too, with unclosed quotes refused and NUL characters rejected, and that only makes the round trip a bigger risk for a one-cell write.

I could try to harden BuildCellWriteCSV, for example by exporting floats with more digits or by escaping more carefully. But that keeps the design where every cell depends on text being lossless, and I would have to prove that for every property type. The scratch row already does the real work: AssignCellString reads the text into the column's property inside a freshly allocated row and reports whether it read in full. If it did, I can copy that one property from the scratch container into the real row with CopyCompleteValue_InContainer, finding the row through FindRowUnchecked by its name. No other cell is touched. So WriteCell becomes that, returns a single FString problem, and the separate check function folds into it.

For the edge cases: when AssignCellString reports a problem, nothing is copied and Modify is not called, so a refused value leaves the table and its dirty state alone. The scratch row is freed on both paths. I call DataTable->Modify() just before the copy so the package is marked dirty. I expect that to match what the row edits do here, but it is worth confirming that Modify really sets the dirty flag in this project. SetPropertyByStringAt still calls HandleDataTableChanged whether or not the write succeeds, as it does now, and it returns true only when the problem is empty. The row and column come straight from GetRowNames and GetTablePropertyArray at the indices already range-checked.

Other things change with this. BuildCellWriteCSV, AppendQuotedCell and QuotedLength go away, along with the include of cstring that only memchr needed. The header declaration of BuildCellWriteCSV has to go too, and any callers or tests of it need a look. I need UObject/UnrealType.h here, since I now use FProperty methods directly.

A test should write one cell in a table whose other cells hold values that text does not carry exactly, like a 1e-07 float, a long double and a string with a leading blank, and check those stay the same. It should also check that a value the column refuses returns false and leaves every cell and the dirty flag unchanged, and that a successful write dirties the package.